When the estimate moves, a start whose candidate sums lag behind catches up too slowly. It copies shared sums from only one neighbour and still re-adds many trials. Catch-up should reuse all sharable sums and add only the missing trials, with scores still matching PestEngine::final exactly.

Today each start keeps running sums for its candidates and extends them instead of re-summing the log. Neighbouring starts share half their candidates: start a's a+1..a+2 are start a+1's, to the bit, apart from a few listed exceptions. A lagging start copies the shared half from one neighbour that is further on. It then adds trials only to its other half, and that half may still be far behind. But the other half is shared with the neighbour on the other side. So I want each half copied from whichever neighbour shares it, whenever that neighbour is further on. After the copy, only the trials past that neighbour's count get added. The listed exceptions must still block copying where the values differ.

When several trials remain, I add them column by column, keeping the sums in registers rather than reloading them for each trial. This keeps the same terms in the same order from 0, so every score still equals PestEngine::final exactly. The two halves can now sit at different trial counts, which the catch-up has to track per half. Tests should jump the estimate across several starts and check every score bit-for-bit against PestEngine::final. They should also cover the exception candidates, one neighbour ahead versus both, and catch-ups of one trial and of many.